The tile palette only offers Add, Delete and Properties, which makes maintaining a large tile pack slow. I want to be able to replace a tile's image, move a tile up or down in the order, delete several selected tiles in one step, and show names under the tiles. I also want to select the tiles the map never uses and find a tile by text. These commands belong in the menus and the palette's popup. Tile properties also needs to report problems the same way the other dialogs do.

Today BuildPalette connects the popup's delete and properties actions through Command, and then calls SetUpTileList. I add a BuildTileUpkeep call right after SetUpTileList, because the new actions belong in both the Tiles menu and the popup, and those must exist first. The Command template is currently defined out of line in this source file. Since the header now declares more handlers that use it, I move its definition into the header after RunEditor. That keeps it visible wherever it is instantiated, and this file stops defining it. TilePropertiesDialog now takes UserDialogs, as NewMapDialog and MobileExportDialog already do, so its errors go through the same dialogs. Its constructor has to change to match.

Usage counting is the costly part. TileUsageNow counts each tile's cells only when it is asked for after the map or pack revision changes, and never while painting. UsageAt starts at all-ones so that the first call always counts. Tests should cover several things. A multi-tile delete is one undo step and reports how many cells become empty. Moving up at index 0 or down at the last index does nothing. The selection follows a moved tile. Unused tiles are exactly the tiles with zero count.